The BMP encoder does not check whether it can write the picture it is given. Pictures large enough that the file passes the format's 32-bit size field, or whose byte count wraps in 32 bits, produce files with wrong headers. A picture holding fewer pixels than its width and height call for gets read past its end. Both cases should give back no bytes. Separately, callers need a cheap way to learn a BMP's width, height and bit depth, and whether it will decode, without decoding its pixels. That check must refuse exactly the files the decoder refuses, for the same reason.

The encoder writes a 32-bit bottom-up file, four bytes per pixel after the headers. It probably trusts the picture's width, height and pixel vector to agree and computes sizes without checking them. At 32768 by 32768 the pixel bytes alone are 2^32, so the header's size field cannot hold the file. At 65536 by 16385 and 65535 by 65535 the byte count wraps in 32 bits. A 3 by 2 picture with only five pixels would be read one pixel past its storage. I want EncodeBmp to return an empty vector in all of these cases before it touches a pixel. I will also update the header comment to say it may refuse: past 4 GiB, past what one allocation can hold, or when pixels are missing. The test loops over exactly these four cases, under a SCOPED_TRACE that names the size, and expects empty output.

For the header-only check, I could write a quick parser that reads the width, height and bpp fields. That would drift from DecodeBmp's checks, though, and would accept files the decoder later rejects. Instead I will move everything DecodeBmp does before allocating into one shared step that fills a layout: dimensions, orientation, depth, compression, masks, palette, offset and stride. DecodeBmp and the new ReadBmpInfo both call that step, so they agree by construction. ReadBmpInfo returns the width, the absolute height and the bit depth.

The damaged-file test already builds each broken file in an exactly sized buffer. For every case I will also run ReadBmpInfo on that buffer and require the same BmpError. A second test builds two valid files. One is a 1-bit file, 9 pixels wide, stored top-down with height -2, which must report height 2. The other is the existing 8-bit 5 by 3 file. The info for each must give the right width, height and bits per pixel.